Date and time builtins don't work yet. Scripts that call now, today, tomorrow, yesterday, days/hours/years/months/minutes/seconds, period, duration, date, time, dateTime, localTime, localDateTime, between, daysBetween, isLeapYear or the atBeginningOf{Day,Hour,Week,Month,Year} family hit a "pending" stub and fail. These functions need to work so that ordinary date arithmetic and construction run. Date arguments should be accepted as real dates and date-times or as ISO text.

Right now every one of these names is registered in the kPending table with fn_pending, so a call to any of them never gets past the stub. The temporal machinery that would back them already exists in this module: parts_of, Period with period_value, civil_from_days, date_text and time_text, and shift_to_zone. What is missing is the set of entry points for the builtins. I'll declare them in this header and implement them next to period_or_temporal_to_number. current_datetime and current_date compute from the system clock in UTC, truncated to the second. Days before the epoch need floor division, so that a negative seconds count lands on the right day. today, tomorrow and yesterday can share current_date with shifts of 0, 1 and -1.

I'll use one function per family instead of one per name. period_function takes a unit string. A fractional day count turns into hours and is no longer date-based, while whole years and months get truncated. temporal_from_object picks its constructor by name and returns an error for fields that don't form a real day or time. The object's missing or null fields count as zero. at_beginning_of takes a unit, and weeks start on Sunday. Date arguments go through one helper that rejects anything that isn't a Date or DateTime, and it names the offending text, or else its kind, in the error. After that, the names come out of kPending and get wired to these functions in the builtin table. Tests should cover fractional days, pre-1970 and leap-day behaviour, Sunday week starts, invalid constructor fields, and ISO-string arguments.